Reading a register as a copy's source fails today when the register was made by an older version of Corvane Control. The server engine refuses it. SQLite upgrades it where the file is writable and refuses it where it is not. A copy should read any older register as it is, without writing to it, so registers on read-only shares or owned by other users can still be copied.

Right now openToRead on the server engine probes the register and fails when found.version is below registerVersion(). The SQLite engine goes further. When it sees an unfinished journal or an older version on a writable file, it hands off to openRegister, which upgrades. Otherwise it refuses and tells the user to open the register once where it may be written. So a read-only source of an older schema can never be copied, and a writable one gets changed just by being read. I'll drop the version refusal in both engines and keep one write only: rolling back an unfinished journal by reopening raw with "rw", because every reader must see what was committed.

The copy then has to know which columns and tables the source actually has. I'll add schemaVersion to the engine interface, documented next to openToRead. Callers and tests probably use a fake engine that must implement it too, which still needs a look. The server reads max(Version) from the version table, and SQLite reads PRAGMA user_version; both report the engine error with the location. Tests should open an older read-only register without it being written, get its version back, and check that an unfinished journal is still rolled back.